Filling the station list is slow for large catalogues. For every row, each field is turned into a separate text object, and the bandwidth is formatted into a new string. The list then converts all of this back to UTF-8 bytes to store it. A column of unique station codes also keeps trying to share repeated texts long after it is clear there are none to share. Loading should be noticeably cheaper per row. The list must show exactly the same texts as today: code, name, bandwidth with its unit, and country name. Empty cells must stay empty.

For each record, CStationRows::ReadInto currently calls GetFieldValue and then toString for the code and the name. It calls toInt for the bandwidth and passes that to CStationListBuilder::BandwidthText, which builds a QString. It looks up the country name in a QHash of QString keyed by id. All four values go to AppendItem as QStringViews, and the list's text column then encodes each one into its byte store. The engine already holds these values as UTF-8, so every cell is decoded into a QString and then encoded again.

I want the bytes to pass straight through. The row reader will take the code and name from GetFieldUtf8 and the two integers from GetFieldInteger. It will format the bandwidth with std::to_chars into a stack buffer, followed by kBandwidthUnit. CountryNames will convert each name to UTF-8 once, so the map and the CStationRows constructor change to QByteArray, and the header follows. The list side needs a UTF-8 entry point all the way down. That means AppendItemUtf8 on the control and on CSkinListModel, plus CListTextColumn::AppendUtf8, which writes non-empty text through StoreBytes and stores an empty cell otherwise. I am replacing AppendItem rather than keeping both, because this reader is probably its only caller, though I still need to check that. I could keep the QString path and only reduce allocations inside it, but the text would still be decoded and encoded once per cell, and that round trip is the main cost.

The bandwidth text has to match BandwidthText exactly, and I still need to confirm what that helper does. I assume a zero value gives an empty cell, so the new code writes nothing when nBandwidth is 0. The buffer is 24 bytes and the digits get the first 12, which holds any qint32 including a minus sign. The unit is copied after the digits, so it must not be longer than 12 bytes. The views from GetFieldUtf8 only need to stay valid until AppendItemUtf8 copies them, and that copy happens before MoveNext. A country id that is missing from the map still gives an empty view. A CDaoException still sets m_bFailed.

The same goal, cheaper loading, touches the text column's sharing heuristic. Today a column gives up sharing only after it has stored kMaxShared entries and done more than twice that many lookups. I will make it give up after kTrialLookups lookups if fewer than one in four found a repeat, so a column of unique codes stops hashing early. Tests should check that every column holds the same text as before for ordinary rows. They should cover zero, negative and largest-value bandwidths, a missing country and non-ASCII names. They should also check that a column of unique codes stops sharing while a column of repeated country names keeps it.